Three problems with the shelf and its Quick Look–style preview need fixing. When the shelf redraws, because a thumbnail arrives, an item's details update or another item is added, the open preview should keep showing the same item, not reset or blank. When a shelf closes, its preview should close with it and let go of the shelf's items, rather than stay on screen pointing at a shelf that is gone. Copying files from a shelf should put their exact names on the clipboard, including names that are not valid UTF-8, so pasting elsewhere finds the real files.

The commands tests already check that copy puts exactly the shelf's files on the clipboard, but only with three ordinary names made by the fixtures. They also check that the preview follows the shelf down to an empty state after removeAll. Nothing tests what happens to an open preview when the view simply reloads, or when the shelf window that opened the preview closes. The shared PreviewPanel is a singleton, so a shelf that goes away without releasing it probably leaves it visible and holding stale URLs.

For the copy case I want one URL built with QUrl::fromEncoded from raw percent-escapes that are not UTF-8, mixed in with two ordinary files. Any path that goes through QString and back replaces those bytes. So the clipboard has to carry the URLs as the items hold them, not URLs rebuilt from display paths. This matches the drop and command-line work elsewhere, where native byte paths are kept.

For the preview, a redraw should not reset what the panel shows. The test opens a real PNG, waits until the shown kind is "image", then calls reload three times and checks the kind each time. It then adds a file and expects the kind to stay "image" while itemCount becomes 2. Releasing the panel for the view should hide it and end that view's control, which isControlledBy can confirm. I'd rather tie the panel's lifetime to its controller than have every shelf teardown path poke at the singleton. The panel only refreshes its contents when they actually change. It does not redraw on every reload.

The close case needs a real ShelfWindowController, so I include its header. The test shows a shelf with one item, toggles the preview, and closes the shelf. Closing finishes asynchronously, so it waits on onClose before checking that the panel is hidden and its item count is zero. Because the panel is shared across tests, the test ends with destroyShared so no state leaks into later ones. It uses a NullThumbnailer so no real thumbnail work runs during the close.